JPEG pictures load with the right width and height but no picture: the pixel data in the work buffer is never filled, so every JPEG shows up blank or as leftover data. Full decodes only read the header and then report success. Loading a JPEG should really decode its pixels into the caller's buffers, bottom row first like the other formats. Probing a JPEG's size should still read only the header. An oversized picture should still be refused as too big. This matters because JPEG is a common input and it is currently unusable.

`RunJpeg` reads the header, records width, height and components, and returns early when `job->headerOnly` is set. `DecodeJpegToWork` is meant to decode pixels, but it sets `headerOnly = true` as well as `to` and `capacity`. So it stops after the header, reports success and never writes a scanline. Probably this was copied from `ProbeJpegSize`. The real cause is that the job carries two settings that can disagree: a flag saying whether to decode, and a destination to decode into.

Flipping the flag to false would fix today's symptom, but the same mismatch could come back. Instead I make the destination the only signal. `JpegJob` holds a `const DecodeBuffers*`. If it is null, the job reads the header only. If it is set, the job decodes into `buffers->work`. A full decode can no longer be set up without somewhere to write, and a probe cannot write by accident. `ProbeJpegSize` just drops its `headerOnly` line and leaves the pointer null. `DecodeJpegToWork` passes `&buffers`.

With the buffers on the job, I replace the inline size check with `PictureFits(job->width, job->height, *job->buffers)`. That keeps the JPEG path using the same rule as the other decoders. The old check refused a width or height of zero or less, and refused anything needing more than width × height × 4 bytes against `capacity`. I still need to confirm that `PictureFits` rejects the same cases, including non-positive sizes and overflow in the multiplication, and that it compares against the same buffer size. Otherwise a picture could now pass that used to be refused. The row address still uses `rowBytes`, built from `output_components`, while the fit check assumes four bytes per pixel. That assumes output never exceeds four components, which matches the existing comment. Scanline k still lands at row height − 1 − k.

A test should decode a small known JPEG through `DecodeJpegToWork` and check real pixel values, including that the top scanline ends up in the last row. It should also run `ProbeJpegSize` on the same file and confirm it returns the size without needing buffers. Finally, decoding into buffers too small for the picture should fail with `tooBig` set.